When a narrow text slot asks whether it held its text, only plain ASCII written byte-for-byte is reported as held. A UTF-8 text going into a 1252 slot that holds only ASCII and Latin-1 letters and signs, such as "é", "À" or "¿", converts completely. It is still reported as not held, because each such character takes two bytes in and one byte out. Those slots should be reported as held when every character was written, so callers can trust the answer without falling back to a slower check.

Today `bNarrowHeld` answers yes only when `written` equals the source `length` and the source is ASCII with no NUL. That is right for the usual key. For `NA_ROWSLOT_UTF8_1252`, though, a Latin-1 character is two UTF-8 bytes and one 1252 byte, so `written` is always below `length` and the answer is no, even when the text went in whole. I'll pass `s.eKind` from `nNarrowRowSlot` into `bNarrowHeld`. I'll keep the existing ASCII test first, and for the UTF-8-to-1252 kind only, count source characters and compare that count with `written`.

The count must accept only characters that map one-to-one into 1252 at the same code point. That means bytes 0x01 to 0x7F, then 0xC3 followed by a continuation byte, then 0xC2 followed by 0xA0 to 0xBF. The C1 controls, 0xC2 0x80 to 0x9F, are excluded because the 1252 bytes 0x80 to 0x9F are other characters, so such text does not round-trip. Any other lead byte, a NUL, or a lead byte with no continuation byte after it gives false. That covers the euro sign and truncated UTF-8. A zero or negative `written` is rejected at once. A truncated slot writes fewer bytes than there are characters, so the count comparison fails and we report not held. Inputs are often mostly ASCII, so I'll step over 8-byte ASCII runs with `bAsciiNoNul` before falling back to one character at a time. The function stays `noinline` and outside the hot loop, since most slots never ask.

The test helper `ExpectExactOnlyWhenHeld` should require exact for a 1252 slot whose text bytes are all below 0xC4 and whose server-text check finds it held. The UTF-8 sample list should gain a C1 control case such as "ab\xC2\x85cd", to pin down that it stays not held.